Resetting a working tree is slower than it needs to be because the same work is repeated. The root tree gets read again just to check .gitmodules when its entries are already in hand. Every leading directory is re-examined for each file written. The outcome and error messages must stay the same.

Today validate_gitmodules takes only a root tree hash. It calls read_tree and then walks the entries looking for the .gitmodules blob, skipping directory and submodule entries of that name. A caller that has already read the root tree pays for that read a second time. I'll split the function: the hash form reads the tree and delegates to a form that takes std::span<const tree_entry>. A span accepts the existing vector or any contiguous buffer without a copy. The header then needs <span> and repository/tree.hpp for tree_entry. Which callers can pass entries they already hold still needs a look.

Alongside this, check_no_link_on_path gets a cache of directories already found to be real directories. The reset forgets each changed path, and for a removal also its parent, before acting on it. A test should pin down that forgetting "a/b" drops "a/b/c" but keeps siblings such as "a.b" and "ab".